The consultation-screen tests for notes and for other files each build their own fixture. Both repeat the same steps: opening the screen and picking the client, the field and grid lookups, running an F4 search, the F5/F6 batch with its "Sim" confirmation, reading a grid column, and cancelling a batch partway. The copies have already drifted, so the same action is named and behaves differently depending on the screen. I want one shared base for these screen tests, so that each suite keeps only what is its own. A fix to waiting or cancelling should then reach every screen at once, and the current expectations should stay the same.

Right now ArquivosConsultar derives from AmbienteDemo and does all the screen plumbing itself. It owns a std::unique_ptr to TfrmArquivosConsultar and resets it in TearDown. Its abrir() queues the client pick with aoAbrirPesquisa, shows the screen and makes it the active window, then waits for ClientePronto and for Ocupada to clear. It also has edt, painel and grade lookups, a free coluna() in the anonymous namespace, a consultar(mes, ano) that presses F4 and waits on pesquisaConcluida, and a baixar(tecla) that presses F5 or F6, answers the rctConfirmacao panel with S and waits on loteConcluido. NotasConsultar carries almost the same code line for line. The differences are that its consultar() takes no arguments, it has a separate consultarCompetencia(mes, ano), and its grade() accepts a grid name.

The duplication happens because each suite was written against its own concrete screen type. Every helper uses only what the two screens share: ClientePronto, Ocupada, the pesquisaConcluida and loteConcluido signals, ObservadorLote, and the same object names such as grdPesq, edtCompMes, edtCompAno, rctConfirmacao and rctCancelar. The production side is already moving toward shared pieces, such as digit-only validators, panel preparation, client choice and the contador label. So the tests can follow the same path.

I'll put these helpers into a fixture templated on the screen type and derived from AmbienteDemo. A non-template base holding a QWidget pointer would lose the typed signal connections and the typed access to ObservadorLote and vfCdsPesquisa that the tests use. With the template, ArquivosConsultar becomes ConsultaDemo<TfrmArquivosConsultar>, and its SetUp just calls ConsultaDemo::SetUp before its own data preparation. TearDown, abrir, edt, painel, grade, consultar, baixar and the tela member all move out. The column reader moves to DemoTela as coluna(QTableView*, titulo). That is why the local col() keeps working through the existing using-directive, and why NotasConsultar's own coluna can simply forward to DemoTela::coluna with its chosen grid.

For naming, I'll take the Notas convention. A plain consultar() searches with the filters as they are, and consultarCompetencia(mes, ano) fills the month and year boxes first. Every ArquivosConsultar call site changes to consultarCompetencia, including the padded-month case ("2" becoming "02"), the empty pair, and the refused half-competência rows. There is one edge case to keep exactly. A refused search starts no worker, so the helper must wait for pesquisaConcluida only when the screen is Ocupada right after the key press. Otherwise EXPECT_FALSE on the refusals would stall for the full timeout. baixar likewise has to return false immediately when the confirmation panel never appears. grade() in the shared fixture needs the optional grid name with grdPesq as the default, because Notas looks up more than one grid.

The cancel scenario gets the same treatment. The inline ObservadorLote lambda records each counter and, on counter 0, clicks rctCancelar through Sincronizar. It becomes a shared helper that takes the counter list, because Notas probably exercises the same path. Still to check: the NotasConsultar suite beyond the lines I'm touching, to make sure its remaining tests use only the shared names. Also that uConsultaDemo.h replaces uAmbienteDemo.h in both includes.

The tests themselves should pin the behaviour down unchanged. The 2025/02 list stays SINTEGRA NORMAL, SPED FISCAL, SPED CONTRIBUIÇÕES, PLANILHA DE RECEBIMENTOS, PLANILHA DE PAGAMENTOS. Cancelling still yields counters {0, 1} and received kinds "3,6". The refused half-competência searches still show the same message and focus the right box. Any change in those expectations would mean the shared helpers differ from the copies they replace.